When the socket.io client is given an address it cannot dial, it should fail right away with a "fail" event. It should not go through its automatic reconnect attempts. Such addresses include a non-wss scheme, a missing or empty host, a port out of range or not numeric, user info, or an unclosed IPv6 bracket. Callers need a prompt, clear failure.

The client is only meant to dial wss to a plain host and port. I have not yet checked how the address is parsed today. Probably a malformed or unsupported URI slips through to the transport, or it is treated as a connection error that feeds the reconnect loop. Either way, a bad address looks the same as a flaky network. I want the URI checked up front in connect. Anything that is not wss with a non-empty host and a port from 1 to 65535 (all digits) should be rejected. User info and a malformed bracketed IPv6 host should also be rejected. A rejection reports "fail" and never schedules a reconnect. Validating there is better than relying on whatever error the socket layer returns, because that path is the one that retries.

The test should go through a spread of bad addresses. For each one it should expect "fail" within two seconds, opened() to stay false, and no "reconnect" event once the client is destroyed. The cases are ws and http schemes, an empty authority, an empty host with a port, port 0, port 99999, a port with letters, user info, and an unclosed "[::1".